The fake SDK session that the tests drive cannot exercise voice mail or trunk lines. It has no voice-mail manager service. Trunk lines cannot be listed or looked up by pad. Monitor entries cannot be set. GetCallInfo always succeeds. Tests need these paths so they can cover the control's voice-mail notifications and its reading of a trunk's current caller and callee, including the case where the call-info fetch fails.

Right now the fake session's service lookup hands back only the services it already knows and returns E_NOTIMPL for everything else, so a voice-mail manager can never be obtained. EnumLine records the requested type and always returns the ordinary line list. There is no FindLineFromPad or put_MonitorEntries override, and GetCallInfo records the pad and then returns S_OK unconditionally. The event sink now reacts to line events on trunks. It finds the line by pad, calls GetCallInfo, and stops if that fails, then reads ANI and DNIS from the active call. On a voice-mail event it enumerates the manager's messages. None of this can be reached through the fake yet.

I want the session to stay thin and pass each request to FakeSdk, which owns the voice-mail and trunk state. So A_SERVICE_VMMANAGER goes to ServeVMManager, EnumLine with a VT_I4 of A_LINE_TRUNK goes to EnumTrunks, and the other two methods go to TrunkLine and PutMonitorEntries. GetCallInfo returns Result("GetCallInfo") so a test can make it fail on request and check that the trunk read gives up without setting trunkRead. The trunk branch sits after the existing EnumLine record and failure check, so an injected EnumLine failure still applies to trunks. Tests should also pin down that the manager service is only served once SetVoiceMail has been called, and that a trunk's caller and callee come from its ani and dnis.